A DELETE_FILES entry can name a file that the run itself reads, such as the satellite problem file, a protocol, SYSINP, CONST or the input file. The name may be spelled differently, for example through an environment variable or a "/./" path. Today the exit clean-up deletes such a file and the user loses an input. Such entries should be left alone. For each one the run should print a warning that names the delete-list entry, the file, and how the run reads it (keyword and name as given). The run still ends with a warning, not an error.

Right now the only place that knows the full set of files the run reads is inside find_output_clashes. It builds a local RunFile list from input_file(inpFil), each protocol, crxName, and the quiet names of SYSINP and CONST. Every entry except the input file gets an empty keyword, so the list can't say what a file is. The exit side will gain a registry of read files that EXIT_DEL screens its delete list against. It needs each file as a person would recognise it ("SATCRUX ${D}/crux.crx") and as it was actually opened. Nothing on this side produces that yet.

I'll move the list-building into one helper, input_files, so the clash check and the new export use the same set and can't drift apart. The helper also gives each entry its keyword: the protocol list keyword from protocol_keyword(true), falling back to an empty string when that returns null, then SATCRUX, SYSINP and CONST. run_read_files then turns each RunFile into a framework::ReadFile. The "what" is the keyword, or "input file" when the keyword is empty, followed by the name as given. The name is the name as opened. I'd rather reuse the clash check's list than write a second enumeration in the exit code, which has no idea what the run's inputs are.

Filling in the keywords changes what find_output_clashes carries for its inputs. I still need to check whether any clash message prints the input keyword, and whether existing clash tests expect it to be blank. The caller also has to pass run_read_files(run_file_names()) to keep_read_files before EXIT_DEL runs; where that call goes still needs a look. A test should pin down a few things. A read file listed both by keyword and under another spelling is kept, each time with the full warning text. An unrelated entry is still deleted. The exit status stays 0.